CChangerSubTaskProgress::DoChange does everything in one long body. It checks the validator, gates the reported state, merges part bitmaps and bytes, decides whether the sub-task is complete, finishes the file, reports success and stores the result. That makes the state rules hard to read and hard to test on their own. The behaviour should stay the same while the decision about the next state becomes easy to follow and to test separately.

Right now DoChange handles everything in place. It adopts a learned validator and returns early on a mismatch. It zeroes a reported kStateWorking unless the task is Working and the sub-task was Waiting or Working. It unions the hashed and done parts, subtracts the undone ones, resizes trans_bitmap once the file is admitted, and updates the entry's bytes. It then promotes a download that has all its parts to kStateCompleted when the next state would be Working or Waiting. The state rules are tangled up with side effects, so there is no way to check the decision without a real CTaskEntry and CTaskMgr.

I plan to split this into private helpers declared in the header: TakeValidator, ApplyFields plus ApplyParts, FinishFile, Store and CompleteTaskIfDone. The next-state rule moves into a pure DecideSubTaskProgress. It takes facts (reported state, task state, the sub-task's state from before, what the parts showed) and returns an outcome. I forward-declare those structs, CSubTaskInfo, CTaskEntry and CTaskMgr so the header stays light. I am keeping the rules in a plain function because folding them into more member methods would still tie them to mutation.

The edge cases need care. The task state has to be read before fields are applied. The gate must use `before.state`. FinishFile failing must return without storing. Storing happens only when the state changed or `sub != before`. Tests on DecideSubTaskProgress should pin down two things. A late Working report after a pause or failure must be ignored. A complete download in Waiting or Working must become Completed, while uploads must not.